The command-line live table always prints its header row as fixed English labels (PORT, STATE, INIT, MODEL, DONE, REMARK), whatever language the operator works in. The header should follow the operator's chosen language, Chinese by default, and its columns should stay aligned in either language.

Today LiveTable holds only the output stream, the live flag and a count of drawn lines. In redraw it writes a hard-coded English header through line(), which pads each column to a fixed width, with 4 for INIT. The rest of the engine is moving to words chosen at the edge: messages become OperatorText and are worded per OperatorLanguage. So the table needs to know the language too. I give the constructor an OperatorLanguage argument that defaults to Chinese, which keeps existing callers compiling. The header labels then come from the text table by TextId, worded in that language. I keep this value in the table itself rather than passing it into every redraw call.

There is an edge case. "初始化" takes six display columns, but INIT takes only four. So line() needs the language to choose the INIT width, 6 for Chinese and 4 otherwise, or the data rows drift out from under the header. Callers that build the table probably need to pass the operator's language, and that still needs a look. A test should render the header in both languages, with rows below it. It should check that each header label and each row cell start at the same column.